Computing per-column ranks in getRanks is slower than it needs to be on large matrices. Each column is sorted by comparing values looked up in obs through a row index, so every comparison is a strided, scattered memory access. Ranking should run faster while giving exactly the same ranks, with ties still assigned their average rank.

Right now getRanks fills an index vector with iota for each column i. It sorts the vector with a comparator that reads obs[x][i] and obs[y][i], and it indexes obs[order[...]][i] again during the tie scan. Those reads jump between rows on every comparison, which is probably where the cost comes from once N is large. I'll copy the column into a vector of (value, row) pairs once, sort that by value, and detect ties and write rank back through the stored row index. Each value is then read from obs exactly once. This takes less code than caching the column in a separate array and still permuting indices.

Tie handling doesn't change. The tie scan uses exact equality on the copied doubles, and tied runs still get the average of positions p+1 through q+1. The comparator looks only at .first, and any order among equal keys is fine because tied entries share one rank. NaN behaves as oddly as it did before, so I'll leave it alone. The <numeric> include goes away with iota, and <utility> comes in for pair. A test should compare against getRanksLiteral on data with ties, distinct values and N of 1.